The SimRest test fixture lets the broker session go out of scope at the end of SetUp. Since the handle can now stop the push thread when the session is released, push events stop arriving. Tests such as rejection on the push channel need the push feed alive for the whole test.

Today SetUp opens a session, keeps only its handle, starts the streamer and stores the resulting stream in stream_. The session object itself is a local and is destroyed when SetUp returns. Alongside this, the handle is gaining a shared push control and a closed flag, and its shutdown requests stop and waits for the push thread to finish. So dropping the session probably ends the push reader, and a test like ZeroQuantityIsRejectedOnThePushChannel would no longer receive pushed messages.

The simplest fix is to keep the session as a fixture member next to stream_. I move it in right after the streamer is moved out and started, before asserting on the stream, so an early assertion failure still leaves it owned by the fixture. Member order matters for teardown: declaring session_ after stream_ means it is destroyed first. I still need to check that this order is fine against the fake server the fixture owns. A test should pin down that push-channel events are still observed well after SetUp returns.